When a large tree is loaded, the polygon, vertex and submesh counts in the "Infos" box of the view controls panel get cut off. The eight-digit numbers do not fit beside their captions in the narrow panel. Every count should be readable in full, with nothing clipped at the panel's edge, because these numbers are how users judge the size of a mesh.

Today ViewControls builds a QVBoxLayout with 6-pixel margins on all sides and puts the "Infos" QGroupBox inside it. The group box holds three QLabels, each showing a caption such as "Nb Polygons : " followed by a count. The labels do not wrap, and the group box's own layout keeps its default margins. An eight-digit count makes a label wider than the space it gets, so the end of the text is clipped. I will recover a little width by cutting the panel's left and right margins to 4 and setting the info layout's margins to 2. That alone probably does not cover every count, so I will also turn on word wrap for each label. When the text is too long, the number then drops onto its own line at the space after the colon. I prefer this to widening the panel or shortening the captions, because it keeps the layout and the wording as they are.

The LOD page has the same kind of overflow and is being tightened alongside this. The test helpers that build the expected label text now take a MeshObject rather than a Tree. A test should load a large mesh and check that each Infos label shows its whole text at its current size, counting wrapped lines. It should also check that the group box stays within the panel.